The test suite has two sets of helpers for whole-file I/O. Some tests use ReadFile and WriteFile. Others use ReadFileBytes, WriteFileBytes and SplitLines. Newcomers cannot tell whether the two differ, for example in newline or encoding handling, and that matters because the files under test hold CR LF endings and codepage bytes. The suite should have one byte-exact way to read a file, one to write a file, and one line splitter, all used the same way across every test file. Test behaviour must stay the same.

Today the message-report tests bring ReadFile and WriteFile in from the test namespace with using-declarations. They seed KV9.ERR with a CR LF string and read back reports, the HTML page and the saved description file. The batch text tests, the formatter tests and the golden runner use the same pair. The batch CAD tests use ReadFileBytes, WriteFileBytes and SplitLines instead. So one helper library offers two spellings of what is probably the same job. The names suggest that ReadFile might translate text while ReadFileBytes does not, so a reader has to open the helpers to learn which one is safe for a given file.

These tests compare exact bytes. The edited description is expected to contain "Zahn zu d\x81nn am Kopf". The seeded error file has \r\n endings. TargetNineCopiesUnderTheDataFileName checks a UTF-8 conversion byte for byte. The golden runner writes expected outputs and compares them by equality. Any newline or locale translation in one variant would quietly change what these assertions mean. I want one reader and one writer that are plainly byte-exact, and a name that says so: ReadBytes and WriteBytes. Lines stays as the single splitter, replacing SplitLines.

I could keep ReadFile as the surviving name and drop the Bytes variants. But "file" says nothing about translation, and that is exactly the question a reader asks. I could also leave both sets as aliases. That keeps the ambiguity alive and lets new tests drift between them. A single rename with no aliases forces every caller onto one name, and the compiler then finds any call site I miss.

The rename touches every test file that uses these helpers. That means the message-report tests here, with their using-declarations, the fixture's Remarks helper, the HTML, description-save and screen-report checks, and both ErrorFileContent tests that read data/kv9.err from KV9_SOURCE_DIR. It also means the golden runner, the batch text and batch CAD tests, and the formatter tests. The helper header and its implementation need to be reduced to one read, one write and Lines. Other test files probably call the old names too, so I'll search the whole test tree rather than rely on the build alone.

A few edge cases depend on the surviving helpers behaving like the ones they replace. The golden runner reads stdout.txt and stderr.txt and drops them when empty, so an empty file must read as an empty string. I still need to check what the old helpers did for a missing file and keep that behaviour. Lines has to split CR LF input the way the description-save test expects, yielding "Fehler : Sc>Sac*Lw/KoKm" without a trailing carriage return. The BatchCad DXF check relies on lines.back() being "EOF", which SplitLines gave it. If SplitLines and Lines differed on a trailing newline or on \r, that test could shift, so I'll compare the two before deleting SplitLines.

The existing assertions should pass unchanged; a failure would point to a difference between the merged helpers. I'll also add a small helper test. It should write a string holding \r\n, a lone \n, high bytes such as \x81 and an embedded NUL, then read it back and require equality. It should check that Lines yields the same lines for CR LF and LF input, and that an empty file reads as an empty string. That pins down the byte-exact contract the new names promise.